Dates in the info list, radar rows and article page are not zero-padded, so "2026-12-9" sits above "2026-12-11" and the columns don't line up. Dates should render as fixed-width YYYY-MM-DD with two-digit month and day, matching how times already appear, and today's date should still be marked so users can spot it.

Today MainPage, RadarView and InfoArticlePage all format the packed yyyymmdd integer through SharedTool::GetDateString. That helper leaves month and day unpadded, which is why rows of different lengths stand misaligned. Times already go through InfoTimeText, which pads each field to two digits and shows a placeholder for nonsense values. I'll give dates a matching alerts-side helper, InfoDateText, and switch all three call sites to it. Those files then drop their shell/SharedTool.h include, since this was probably its only use there. Keeping the "(今)" suffix on today's date matters, because users rely on that marker.

The assertions sit inside the InfoTime test and pin the padding with 20261209 → "2026-12-09" and 20150102 → "2015-01-02". For the today marker, I compute today from foundation::localComponents(foundation::currentDate()) and expect the padded date followed by " (今)". That means the test needs the Dates and Text foundation headers. Whether invalid dates should get a placeholder the way times do is worth deciding, but I'll keep these assertions focused on padding and the marker.